When publishing or changing one's own advert fails, the app gives only a generic error. The user cannot tell an expired log-in from an advert that no longer exists, or from Kivano refusing the advert. They need a message that says what went wrong, so they know whether retrying can help.

Today ErrorMessages maps a corrected status to a key through errorMessageKey and messageKey with a Kind such as Login. BaseControllerDuties has showSendingError and showLoginError, but nothing is tailored to an own advert. A failed publication or edit therefore probably ends up with the general text for the status. I'll add a static key function that takes the corrected status and whether the failure was a publication, and route it through a new BaseControllerDuties method. That method applies updateStatus like the login path does. I'm not folding this into messageKey as another Kind, because this path needs the extra publication flag.

The order of the checks matters. 401 maps to the expired log-in key. 404 and 410 map to "advert gone". Any other 4xx maps to "refused", except kTimeout, which probably falls inside that range and must not read as a refusal. No internet and time-out keep their general keys. A change that fails for any other reason falls back to errorMessageKey. A publication that fails for any other reason maps to "could not be sent".

Tests should pin 401, 404, 410, 403, kTimeout, kNoInternet and a 5xx, each for both values of the flag. The call sites for publishing and editing still need a look so they use the new method.